A diplexed linear slider gets only one position slot in the generated tuner data. Its centroid configuration still reports as many positions as the global centroid count, so the firmware writes the second position into the next widget's slot. Every widget should have at least as many position slots as it reports. The configuration should also reject designs that the generated sources cannot carry: too many pin entries, an SCV_VREF value wider than 16 bits, and names that make the generated header define the same identifier twice. Today these produce broken output instead of a clear error.

At present positionGroupCount takes the widget type and a diplexing flag. For LINEAR_SLIDER it returns 1 when diplexed and NUM_CENTROIDS otherwise. The firmware does not follow that rule. It writes as many positions as the widget's centroid configuration reports, and for a linear slider that is NUM_CENTROIDS whether or not it is diplexed. The tuner's position array holds one element per position group, so with two or three centroids a diplexed slider's extra positions spill into the following widget's run. The fix is to stop branching on diplexing, so the flag no longer affects the result and the parameter goes away. The caller in onPositionCountChanged must stop passing isLinearSliderWith(). I will state the invariant in the header: never fewer groups than KvWidget::positionCount reports. I am not adding a special case for diplexing in the other direction, because the reported count is the only thing the array must cover.

Next are the limits. checkCountLimits already refuses centroids, fingers and shield pins. The pin array's count is a 16-bit member of the common configuration, so I am adding maxPinCount at 65535. The total is summed over every electrode's pin entries, including entries that name no pin, because pruning happens later. SCV_VREF is written into a 16-bit member while its table range is wider, so it needs a check, but only when scvVrefCustom is set. I am also declaring bounds for pins per electrode (one byte), for widgets (256, since the firmware keeps the scanned index in a byte), and for sensors and electrodes. The sensor and electrode bound of 4096 is deliberately lower than 16 bits, to keep the memory used by the model bounded. Where these bounds are enforced, probably while reading a file, still needs wiring and a look.

Widget, electrode and sensor names become identifiers in the generated header, so two objects can produce the same macro. I want one place that lists every generated identifier along with what it stands for, and a check that reports the first duplicate and names both owners. That is better than letting the compiler fail on the user's side. I also need a GUI-free test for when the application object is not a QApplication. It checks by class name so the core needs no Widgets header.

The tests need updating. The diplexed case in PositionGroupsFollowTheCounts should now expect groups { 0, 1 } with two centroids. PositionGroupCountPerType should drop the diplexing argument. A new test should sweep every type through diplexing, centroid type and two-finger detection, for centroids 0–3 and fingers 1–3, and assert that the position count is at least positionCount for every widget.